The plan viewer draws only the dive profile. It ignores the emergency ascent the planner prints below the main table: the bailout for a closed-circuit dive, the minimum-gas ascent for an open-circuit one. A diver reviewing a plan cannot see on the chart how the escape route runs from the end of the last profile line to the surface, or how long it takes. The plan reader should pick up that second table when the plan holds it complete. The chart can then draw it dashed and name it as bailout or minimum-gas ascent.

Today readPlanTable runs one loop that does everything. Until a line gives a layout whose gasWidth is nonzero, it treats each line as a possible header and picks up the unit. After that it parses rows. It stops at the first empty line and sets ended, and it returns nullopt on a row that fails to parse, has negative depth, or has a run time lower than the row before. Whatever follows that empty line is never read, so the emergency table the planner writes after the main one is lost.

To read a second table with the same rules, I want the row logic in one place. I'll pull out two helpers. nextLine yields one line, trailing blanks trimmed, and reports the end of the bytes. readRows parses rows until an empty line and reports whether one closed them. The main function becomes a header search, then readRows for the main rows, then the same checks as before: no header, a failed row, no unit or no rows all give nullopt. I could instead keep the single loop with a state flag for "in emergency section". But that would tangle the monotonic run-time check, which restarts per table, with the main table's ended flag.

Once the main table has ended with an empty line, I scan forward for the emergency heading. I compare it against kEmergencyHeading converted to cp1250, since the plan bytes are in that encoding. The line right after the heading must be a header with a nonzero gasWidth. Its rows must read cleanly and be closed by an empty line. If any of that fails, such as a truncated file, a bad row or no closing empty line, the emergency rows are cleared and the main table is still returned. A broken emergency section must never reject a good plan. If the main table did not end, I don't look for the emergency table at all.

The PlanTable struct gains the emergency vector. The chart then draws it dashed, starting at the first emergency row's run time minus its minutes, and widens the time axis to cover its end. A test should load golden plans that contain an emergency ascent and pin down several things: the dashed series exists, its name matches loop versus open circuit, it starts at the last profile line's runtime and depth, and it ends at the surface at the bailout run time from the golden JSON.